Sends to another process's window open a fresh connection per message. Connections should be kept and reused. That requires telling apart a peer that closed cleanly, one that never saw our frame whole, a timeout and other errors. A boolean success flag can't carry that difference.

Today WriteAll and ReadAll return a bool. An orderly close from recv returning zero, an EPIPE or ECONNRESET, a passed deadline and any other errno all look the same: false. That is fine while every message uses a fresh connection. It stops being fine once the sender keeps connections and the endpoint serves frame after frame. On a kept connection the peer may have closed while idle. Then the frame was never read whole and can safely be sent again on a fresh connection, which must not happen after a timeout. So I am replacing the bool with a small enum with five values: Done, Closed, Lost, TimedOut and Failed. I am not adding an out-parameter or making callers inspect errno themselves.

In the implementation, a shared helper maps EPIPE, ECONNRESET and ENOTCONN to Lost. Any other error becomes TimedOut if the deadline has passed, otherwise Failed. A zero read from recv becomes Closed. Every caller has to switch on the result; the new exchange path treats Lost as "unseen" and retries. Tests should pin down each mapping: a peer that closes cleanly, one that resets, and one that stays silent past the deadline.